Both programs use the prefix directory ($ARDEVO_PREFIX, or ~/.ardevo), along with its drive_c and dosdevices subdirectories, without ever checking them. If a prefix was created earlier with loose permissions, or ARDEVO_PREFIX points somewhere that belongs to someone else, the ports' data and names are read and written there anyway.

At start-up, each of these three directories that exists should be a directory the current user owns. If group or others can write to one, its mode should go back to 0700, with a note on standard error. If it is not a directory, or another user owns it, the program should say why and exit with a failure before touching anything.

Today the prefix code only picks a root and creates directories. The root is made with mode 0700 on first use. DriveC() calls EnsureDirectory, and DosDevices() simply appends "dosdevices". Nothing looks at a directory that already exists, so its owner, its type and its write bits are all taken on trust. I want a check that runs once at each program's start, before any port data is read.

The check must not create anything, so it resolves the root with ChosenRoot() rather than Root(). It then checks the root, drive_c and dosdevices, in that order, and stops at the first refusal. I pull "drive_c" and "dosdevices" into constants so that DriveC(), DosDevices() and the check cannot drift apart.

For each directory I call stat:
- ENOENT is fine, because the directory will be created later with the right mode.
- Any other stat error is a refusal that carries strerror.
- Something that is not a directory is a refusal.
- An owner other than geteuid() is a refusal that names the uid.
- If group or others have write permission, I chmod it to 0700 and record a repaired line. If the chmod fails, that is a refusal.

Read bits alone are left as they are. Since stat follows symlinks, a link that leads to the user's own directory passes.

I split the work in two. A function returns a struct holding the repaired lines and the refusal, which makes it testable without capturing stderr. A thin reporting wrapper writes those lines through WriteDiagnostic and returns whether the program may go on. Both mains call the wrapper before creating QApplication and return 1 on refusal, so ArdevoChanloom and Quessil behave the same. The header needs <string> and <vector> for the struct. I should check that no other entry point opens the prefix before this runs.

Tests should point ARDEVO_PREFIX at a temporary directory and pin down these cases:
- A missing tree gives neither lines nor a refusal.
- A root or subdirectory at 0777 ends up at 0700, with exactly one repaired line naming it.
- A plain file in place of drive_c gives a "not a directory" refusal.
- A refusal on the root stops the check before the subdirectories are looked at.

The other-owner case probably needs a root-run test or a skip.